With TZ unset, the program follows /etc/localtime only when it is a symlink. Many hosts instead keep a plain copy of a zone file there, and the program reads that as UTC. Meanwhile the C library reads the copy's rules, so local times disagree.

The program should read such a copy's rules, hour by hour, just as the C library does. It should use the /etc/timezone name only when that zone's file holds the same bytes. A file there that is no zone file should read as UTC. A FIFO there must never be opened, by the program or by the C library.

The tests in this file compare the program with the C library through disagreement(value, identifier). That function sets TZ, calls tzset, and then checks the zone's name, its offset at each hour of a year, ICU's default zone, and that TZ is left alone. It always sets a value, so it cannot describe the case I now need, where TZ is unset and the C library falls back to /etc/localtime. I'll let nullptr mean unset. The closing check then has to compare two null pointers as agreement, instead of building a std::string from a null value.

There is a caching problem. The C library keeps the zone file it read last for as long as a file at that path has the same inode and second of change. A file I write into a scratch folder may well match both, so a new copy could go unnoticed. Before applying the real value, I'll first set TZ to "UTC0", which names no file, and call tzset so the library drops what it held. In the new test I'll also write each copy to /etc/new and rename it over /etc/localtime, so that every copy gets a fresh inode.

TheSystemsLinkNamedByTz already does what I need, but inline. It forks, unshares a mount namespace, bind-mounts a scratch folder over /etc, and reports through a hand-rolled pipe, treating exit 77 as a skip. I'll move this into saidWithEtc(etc, check) and build it on the child runner in the test support. I still need to check that the runner returns the pid, the exit status and the output. The helper returns std::nullopt when unshare is refused and a message for any other failure, so both tests shrink to a call and a skip.

The new test walks through the cases. A Tokyo copy with no /etc/timezone is named "/etc/localtime". A New York copy afterwards is named "/etc/./localtime": a path spelled anew because the rules differ, probably so that an identifier never maps to two sets of rules. With /etc/timezone saying America/New_York, whose file holds the same bytes, the name is America/New_York. With /etc/timezone saying Europe/London over New York bytes, the name is again the path. A text file reads as UTC, and makeZoneEnvironmentSafe must then report the line "Vadididod: /etc/localtime is no regular zone file; TZ is now ":" (UTC)." Before each case I call TimeZone::setCurrentOverride(std::nullopt), which now re-reads /etc/localtime. Without that, the once-a-second watch could return the previous copy.

The FIFO case is the delicate one. If the program opens it, or if tzset runs while TZ is unset, the process waits forever on it. So the test asks TimeZone::current() first and expects UTC. It then expects makeZoneEnvironmentSafe to set TZ to ":" before it calls tzset at all. Only after that does it check that the C library now reads offset zero. If TZ was not changed, the child returns early with a message rather than hanging.

Outside the tests, Watch needs the name-file path alongside the link. setCurrentOverride has to reset the watch. ZoneEnvironmentChange gains a systemFile flag that selects the new message. I'll also add a benchmark for an unchanged copy, which costs a readlink that finds no link plus a stat. Finally, the file's header comment should name the unset-TZ copy case.